The frequency page lets users pick sweep point counts from 100 up to 1000 in steps of 100. Some of those counts exceed what a calibration can hold, so they can never be calibrated. The page should offer only counts that a calibration can cover.

Today PgFreq hard-codes MIN_POINTS at 100 and MAX_POINTS at 1000, with a POINTS_STEP of 100. Those figures have no link to CalibrationData::MAX_POINTS. RangeSliced now documents that a calibration holds fewer points than a sweep, and says the frequency page offers only counts up to that limit. I can't confirm that CalibrationData::MAX_POINTS is below 1000, but tying the page's upper bound to it keeps every choice calibratable, even if that limit changes later. I'll derive MAX_POINTS from that constant, converted to quint32, and express MIN_POINTS as POINTS_STEP. Including the calibration header in this header is the cost of that.

I won't use RangeSliced::MAX_POINTS here. That is the sweep buffer's limit of 2048, and it is meant for scripts and the headless command, which may measure uncorrected. One edge case needs a look: if CalibrationData::MAX_POINTS isn't a multiple of 100, the last offered step may fall short of the maximum or overshoot it. I still need to check how the page builds its list. A test should pin down that every offered count is at most the calibration limit and at least POINTS_STEP.